When a GB2312 response body ends in the middle of a multi-byte character, the converted text simply loses those trailing bytes with no trace. The decoded text should show a replacement character at the end instead, so truncated content stays visible rather than vanishing.

Today BytesToBstr builds its QStringDecoder with the Stateless flag and decodes the whole body in one call. With a stateless decoder, a lead byte such as 0xd6 at the very end has no follow-up byte, and the conversion drops it. The result for "ab\xd6" is just "ab", whereas an invalid UTF-8 byte in the middle already turns into U+FFFD. I want the same behaviour for a character that is cut off at the end.

My plan is to keep the decoder stateful so it holds the incomplete byte after decoding the body. Then I encode a line break in the same charset and feed it through the decoder. That forces the pending byte out as U+FFFD. I strip the trailing newline and append whatever remains. The encoder might be invalid, so I skip this step in that case. A test row for "ab\xd6" in GB2312 should expect "ab" followed by the replacement character. The existing rows must still pass: embedded nul, invalid UTF-8, and the invalid charset cases.